The plot can only be zoomed or panned by mouse, by edit boxes or by fitting to data. There is no way to ask directly for X from one value to another, with Y given or fitted to the spectrum points in that range. This is needed for scripted or precise views.

The header declares the zoom and pan handlers, such as `FitToData1Click` and `ShowResult1Click`. Each one only sets new axes and redraws the way "plot" does. What is missing is one entry point that takes an X range and an optional Y range. I'm declaring `PlotShowRange` next to those handlers, with Y as `std::optional<std::pair<Extended, Extended>>`, so I need `<optional>` and `<utility>`. I want an optional rather than two overloads or sentinel values, because "no Y" has a real meaning: fit Y to the spectrum.

In the implementation I first check `whyNotNavigable` and report the reason on the status bar. The bounds can come in either order, so I take the min and max. With an explicit Y, both axes use `niceAxisCovering`. Without it, I collect the spectrum points whose X lies inclusively in the range, up to the shorter of the X and Y arrays, and fit Y with `fittedAxis`. If no point falls in the range, I show a status message and leave the axes as they are.

Tests should cover reversed bounds, an empty range, the inclusive edges, and arrays of unequal length.